The coercion code for variants and several nearby files don't follow the project's formatting style. Switch statements put a case label and its statement on one line, or stack several labels on one line, and some calls and signatures run past the line width used elsewhere. Running the formatter over these files would rewrite them, so anyone touching them gets unrelated whitespace noise in their review. I want these files brought into line with the formatter's output so later edits stay small and readable. Behaviour must not change in any way.

The coercion helpers in this file are written compactly. NumberOf and IsInteger put several case labels on one line, such as kShort, kLong, kBool and kByte, followed by a return. ToInteger does the same for its short, byte and default results. In ChangeType, the integer targets call ToInteger with the numeric_limits bounds wrapped under the label. The nested switch for string conversion also keeps the kString, kEmpty, kDouble and default labels each on one line with its return. The code works, but it is not what the formatter produces, so the next person who formats on save gets a large whitespace churn mixed into a real change.

The cause is probably that these switches were written by hand in a denser style that the project's formatter settings don't allow. I could loosen the formatter so short case labels may stay on one line. I prefer to keep the tool's output as the single standard and bring the code to it. The same pattern appears in other files. In the wire conversion, ToWire's cases end in a break on the same line, and FromWire has a one-line kEmpty case and an over-long numericArray condition. In the dispatch code there are ResultText, TypeName, the Arguments::Convert signature and its fault lambda, Invoke's signature and the SameLetters comparison. I'll reformat all of them together so the whole area is consistent in one pass.

This must be purely mechanical, so I need to check what could silently change when labels are split across lines. The stacked labels for kShort, kLong, kBool and kByte are intentional fallthrough groups. Each group must still lead to a single shared statement, with nothing accidentally inserted between the labels. The same applies to the kEmpty group in IsInteger.

In ChangeType, the inner switch under case vt::kString has no break after it. That is fine only because every inner path returns, including its own default that returns Mismatch. Reformatting must leave the inner default and the outer default as separate returns. The braced kDouble block stays as it is. The ToWire cases that end in break must keep their break after moving onto separate lines, or control would fall through into the next assignment.

The values themselves stay the same:
- the byte bounds 0 and 255 in ChangeType
- the "%.15g" format when a double is converted to a string
- the casts to int16_t, uint8_t and int32_t in ToInteger
- the message texts in ResultText
- the type names in TypeName, including "BOOL" and the trailing "*" for by-ref types

For wrapped expressions, I'll make sure operator precedence is untouched. The numericArray condition is still IsArray(base) combined with the parenthesised set of element types. The SameLetters lambda still compares the two tolower results. The fault message is still built by the same concatenation, with the position passed last.

For testing, no behaviour should move, so the existing coercion and dispatch tests should pass unchanged. A formatter dry-run over these files should report nothing left to rewrite. If coverage of ChangeType is thin, it is worth pinning a few cases:
- integer-to-string formatting
- a byte overflow beyond 255 returning the overflow result
- a string target from an empty variant giving an empty string
- an array or nested input returning the mismatch result

Those would catch a fallthrough slip introduced by the reformat.